The test suite keeps writing its own small helpers for reading and writing whole files. The collection-file tests have a local `write`, other test files have their own `write_file` or `read_file`, one keeps a whole temp-directory class built on `mkdtemp`, and the screenshot tests call yet other names. These copies all do the same thing under different names, so they drift apart and make the tests harder to read. I want one shared way to read and write a file's bytes in tests, next to the shared temporary-folder helper, and every test should use it.

In the collection-file tests there is a file-local `write(path, bytes)` that opens an `std::ofstream` in binary mode and streams the string into it. Most tests here go through it: the line-reader cases, the 2001st-game cut, the whole-file reader, and the scrambled `games.dat`/`bad.dat`/`empty.dat` cases. The shared test support already provides `test::TempFolder` and `test::read_file`, but it has no writer. So this file and several others each define their own, and one polyglot helper header has a `write_file` of its own too.

I will put `write_file` in the support header next to `read_file` and `TempFolder`. That header is the natural home for it, because the collection-file tests already create their folders through that header. I will delete the copy in the polyglot header so there is only one definition, and change each test to use `using test::write_file;` instead of defining its own. Here that means swapping `write` for `write_file` at each call and re-wrapping the one call that now runs too long. I won't keep `write` as a local alias. A second name for the same thing is exactly what this cleanup is meant to get rid of. The translation tests' `TempDir` goes as well. What it did beyond `TempFolder` was create parent folders, so a small `write_below` helper covers that on top of `write_file`. The screenshot tests' `file_text`/`write_text` calls switch to the shared names. I will also change `read_file` to copy through `rdbuf()` into a string stream, which lets the header include `<sstream>` in place of `<iterator>`.

Behaviour has to stay byte-exact. The shared `write_file` must still open in binary mode, because these tests feed in raw non-UTF-8 bytes such as `\xf6` and scrambled data, and any newline translation would change what the readers see. Writing an empty string has to leave an empty file, since `empty.dat` must still read back as `""`. The shared writer does not create parent folders. In this file every path sits directly under a `TempFolder`, so that is fine. Anything that writes into subfolders needs `write_below` or its own `create_directories` call.

No new assertions are needed. The existing expectations already cover this: the 2000/2001 game cut, the whole-file reader parsing the 2501st game, the refusal of a scramble that is not UTF-8, and the empty file. If they all pass unchanged, the shared helper writes the same bytes the local one did. I still need to check that every file that used to define its own writer now compiles against the shared one and that no duplicate definitions are left.